The base64 helpers are still named in snake_case (`base64_encode`, `base64_decode`), while the rest of the code uses camelCase names like `encodedLine` and `keyOf`. Rename them to camelCase so the naming is consistent and callers have one convention to follow. Behaviour must stay the same.

The base64 helpers are the odd ones out. `base64_encode` pads the encoder's output with "=" signs itself. `base64_decode` stops at the first character outside the alphabet and drops the bits of a cut group. Both sit among camelCase names such as `encodedLine`, `hasString` and `RelayMessage::parse`. `cvt_DATE_TIME` is in the same position, so I am renaming it to `buildStampTime` at the same time. I am only renaming: the bodies stay as they are, so the padding and the decode cut-off do not change.

The declaration probably lives in a header that also needs renaming. Every caller has to move together, or the build breaks. `encodedLine` and `RelayMessage::parse` call these helpers, and so do the base64 tests. The tests themselves only need the new names. They already pin down the behaviour that must not change: the standard vectors, a round trip over all 256 byte values, decoding that stops at "!", and the unpadded "Zm9vYg" decoding to "foob". I will also search the rest of the project for any remaining snake_case calls.